Running several server instances behind a load balancer is hard today. A balancer cannot ask an instance whether it will still take new users, and an operator cannot see counts such as refused sessions, live sessions or memory use. Each instance should answer a health probe and expose metrics to local or designated monitoring, so sessions can be spread across instances and watched in operation.

Right now HandleRequest only knows GET /, which starts a session, file requests under /files/ and session targets under /s/{id}/. TServerContext carries the files folder, the session registry, the timeout and a login throttle. A balancer has nothing to probe, and when the per-address session limit is hit the refusal just returns TooManySessionsFromAddress without being counted anywhere. I plan to put a shared TMetrics on the context, defaulting to a fresh one as LoginThrottle already does, so existing callers and tests keep working. /healthz gives 200 while the registry is not Full() and 503 otherwise, so the balancer stops sending new users to a full instance while existing sessions carry on.

/metrics should not be public. Rather than having the route decide who the caller is, the server sets a MetricsAllowed flag on the request: true for loopback clients or for connections on a separate metrics listener. If the flag is false, the path falls through and ends as the usual 404. Both paths answer only GET. Session ids will carry an instance tag and sessions a data folder, so the context gets a NewSessions place that is passed to StartSession. I also need IsEventTarget and IsMetricsListenerPath helpers for the server side, and both should strip the query first. Tests should check 503 when the registry is full, 404 for /metrics without permission, 405 for POST, the refusal counter, and that a query string does not change either predicate.